Today the splice writer only accepts rows once the carrier (the TIFF header and tags that libtiff writes, including the metadata copied from the source) already sits in the new file. So the hot folder has to finish the carrier, with exiftool and all, before it converts a single pixel band. That serialises two slow steps. What is wanted is to let rows be written into the new file while the carrier is still being made, and to put the carrier in front of them later. A carrier that turns out larger than expected should still work. If the carrier cannot be used, the rows already written must stay readable so the result can be written another way.

Right now begin() does four things in one go. It checks the layout and carrierRows. It stats the descriptor and rejects a carrier under 8 bytes or over cMaxCarrierBytes. It calls readEntries, then computes base as the carrier size rounded up to 16 and the strip tables after the rows. It checks everything against kClassicLimit and pads zeros up to base. Only then is m_begun set, so writeRows has nowhere to go until the carrier's final size is known. The placement of the strips depends entirely on the carrier, and that coupling is what I need to break.

I'll split it into pieces. placeStrips takes a base and computes m_base and m_tables with the classic-TIFF check. reserve validates the layout, picks a base from a guessed room and sets m_begun, so rows can be written. place takes the carrier's bytes, checks carrierRows and its size, writes them at offset 0 with zero padding, then runs readEntries. begin() becomes reserve with the rounded carrier size, followed by place with the bytes read from the descriptor. Its behaviour stays the same for existing callers, apart from the base now landing on a 4096 boundary.

reserve rounds the room up to a page, clamped between 8 and cMaxCarrierBytes. The carrier then shares no page with rows as long as it fits the room, and any unused room stays a hole in the file. I could instead refuse a carrier that outgrows the room. But that makes the caller guess exactly, and it wastes every row already written. So when the rounded carrier size exceeds m_base, place recomputes the strips at the larger base. moveRows then shifts every written run from the old base to the new one. It works from the last run backwards and from the end of each run in 4 MiB chunks, because the destination is further on and a forward copy would overwrite bytes it has not yet read. The zero padding is clamped to min(roundUp(size,16), m_base) so it never touches the rows.

Failure modes need care. A bad carrierRows or size, or a readEntries rejection, returns false but leaves m_why empty and the rows intact. readRows then lets the caller pull bands back out; it requires the requested range to lie inside one written run in m_written. A failed write or move is different, because the file is damaged, so that path goes through refuse(). commit() must not put the file in place without a carrier. If begun but not placed it refuses, then discards. m_placed is reset in commit, discard and reserve. If place fails inside begin(), m_begun has to be cleared again so the old contract holds. The header comment for reserve, place and readRows goes in the header, along with the new m_placed flag.

The hot-folder worker probably needs to follow: reserve room from the known metadata size, convert bands while exiftool runs, then place the carrier. If that fails, it copies rows out through readRows into a libtiff file. That side still needs a look once this file is settled.

Tests should run the existing rowsFollowTheCarrier cases in three ways. In the first, the carrier comes first. In the second, rows are written into enough room and the carrier is placed halfway. In the third, the room is too small, which needs a carrier larger than a page, for instance a long image description. Each case should check the result byte for byte. A further case should check that a refused late placement leaves rows readable and that commit then declines.